When a file is loaded for opening, the page writes whatever it contains into a text area, however large, even when it is far longer than anything this program could have written. A file that is not a vault at all is also only refused later, once the user types a phrase and tries to open it. I want oversized input shown by its size instead of being dumped into the page. I want a file that fails the checks that need no phrase refused as soon as it arrives, in the engine's own words, just as the command-line tool refuses it.

Right now the bindings give the page its limits through `orvel_constants`: `MAX_PLAINTEXT_BYTES`, `MAX_CIPHERTEXT_BYTES`, `MAX_VAULT_INPUT_BYTES` and the too-large text. They also offer `orvel_check_vault_input`, which replies with a begin/end span. None of these tells the page how long a vault made by this program can actually be. The page therefore has nothing to compare loaded text against before it puts that text into a text area. There is also no export that runs the phrase-free checks on loaded input, so the page cannot refuse a non-vault early with the same words the engine uses elsewhere.

For the bound, I could hard-code a number or reuse `MAX_VAULT_INPUT_BYTES`. A hard-coded number would drift whenever the format, the presets or the recovery sheet change. The input cap is a limit on what the parser accepts, probably with room to spare, and does not measure what a lock writes. So I compute the bound from the engine itself. I build a `VaultDocument` for the worst case and render it. It is in share mode, with a message at `MAX_PLAINTEXT_BYTES` plus the AEAD tag. The wrap is sealed over `KEY_BYTES`, and it has a full salt and nonces. The time stamp has the fixed length every stamp has. The document takes the largest `opslimit` and `memlimit` across `LOCK_PRESETS`, since their digit counts reach the JSON. I then take the maximum of `prettyJSON`, `vaultTextForm` and `buildRecoverySheet`. The fill byte does not matter, because base64url length depends only on byte count. The recovery sheet needs a file name and an envelope ID. I use a 64-character ID of zeros, since only its length counts, and the dated default file name form. Whether a page-chosen name can ever be longer than that form is something I still need to check, or the bound could fall short for the sheet. The three-way `std::max` with an initializer list needs `<algorithm>`.

I compute the bound once, when `orvel_constants` builds its object, and publish it as `LARGEST_LOCKED_VAULT_CHARS`. That way it comes out of the same call the page already reads its limits from, and it costs nothing per load.

For early refusal, I add `orvel_check_input_without_phrase`, which wraps `parseVaultInput` followed by `checkVaultWithoutPhrase` in `guarded`. A passing input gets an empty text reply. A failing one should come back as whatever error reply `guarded` produces, carrying the engine's message, which matches how the tool words it. Input over the input cap is probably refused by `parseVaultInput` itself with its usual text. I should confirm that those words are the ones the page already shows.

On the script side, the page must read the new constant and, when loaded text is longer than it, show the size instead of writing the text out. It must also call the new export on load and show any refusal. The glue that wraps exports, probably alongside engine_api.js, needs to learn the new function, and the list of exported symbols may need the name too.

Tests should pin down a few things. The bound must be at least the actual length of all three written forms of a share vault locked with a message at the cap under the costliest preset. The check must reply empty for a real vault, refuse a non-vault with the same text the tool prints, and refuse over-cap input with the too-large message.